When the Reports, Reject or Avito folder inside the data folder is deleted while a run is going, the end of the run goes wrong. The report write fails, but the missing workbook is still offered and opened. Avito silently drops its reject list. The journal does not say clearly which file failed or what did get saved. Runs of every kind (messenger, Avito, e-mail) should recreate missing folders and still write their files. When a file truly cannot be written, the journal should name it on its own line, and the app should neither offer nor open a report that is not on disk.

Today the messenger and e-mail end of run goes through `write_delivery_outputs`. It computes the paths, sets `last_report_path` to the report before anything is written, then calls `write_report_xlsx` and `write_reject_list` directly. A failed report becomes `last_error` with the prefix "Отчёт XLSX: ". A failed reject list becomes a "Файл отказов: " journal line. Nothing makes the parent folder first, so deleting Reports or Reject mid-run is enough to make the file in it fail. The current test expects exactly that. It also expects the run to still record "Сохранено: " and open the report path in the shell even though no workbook exists there. For Avito, the test comment says a reject list that cannot be written is simply ignored.

The root cause is that the folders are assumed to survive from start-up. I want one small helper per output file that creates the parent directory, runs the writer, and on failure returns the error wrapped with `core::at_path`, so the message names the file. The messenger, e-mail and Avito endings should all go through one templated routine with the record type and writers as parameters, so Avito gets the same folder creation and error reporting instead of its own silent path. A simpler idea is to recreate the standard folders once at the end of the run. But that would not cover a run whose report lands somewhere else, and it would not give a per-file message. Making the folder next to each write keeps the two together.

The report is only offered and opened if it was actually written. On a report failure `last_report_path` stays empty and the shell opens nothing. The "Сохранено: " line should list only what reached disk. Each failure gets its own journal line: the report, then the reject list, then a failed history save as "История рассылок не сохранена: ". For Avito, a contacted-ledger that cannot be saved must be said plainly, since the next run could write to the same sellers again. That line comes first, before the file lines and the "Авито: отправлено N." summary.

Edge cases matter for the tests. With folders now recreated, deleting a folder no longer produces a failure. To force one, I put an ordinary file where the folder should be, which no amount of permission can write through. The same trick works for history.json, by making it a directory. In `EmailEndings` the existing step that deletes Reject expects a failure and now needs such a blocking file. The Avito ending that used to call the reject list "ignored" now describes a Reject folder that gets made again. I also move `kCampaign` up the file so a new test can use it.

One new test removes Reports and Reject before each kind of run, and Avito too before the messenger and Avito runs, and checks a few things. There should be no error, the report holds the expected rows (header plus records, with the broadcast's extra rows), exactly one reject file exists, and the report is the path offered and opened. For Avito the ledger should be written, and an e-mail run should likewise produce its report and reject file.

The reworked failure test should pin down the exact messages. The report error starts with "Отчёт XLSX: " followed by the report path and ": ". The journal's last line is "Сохранено: " with the reject path, and that reject file holds the two failed numbers. With Reject and history.json also blocked, the journal holds exactly three lines in order. With the Avito folder blocked too, there are exactly five, the first being the ledger sentence with its path, and nothing is opened.